Dense id interning slows to a crawl when many keys share their low bits. File sizes that are all multiples of a MiB are a real case: the standard hash of a size is the size itself. Every such key then competes for one run of table slots. Interning and looking up should stay close to constant time per key, whatever bits the caller's hash leaves empty.

DenseIds is an open-addressing table with linear probing. Each slot holds id + 1, and the table is kept at least twice the count. Both intern and rebuild pick the starting slot as hash & m_mask, using the caller's hash as it is. With an identity hash and keys of the form k << 20, the low 20 bits are all zero. For any table up to 2^20 slots, every key therefore starts at slot 0. Each insertion walks the whole cluster before it, so the total work grows quadratically. I'd rather fix this inside the table than ask every caller for a better hash. The callers reasonably pass std::hash, and the class should not depend on where the hash's entropy lies. My plan is to mix the hash before masking, probably with a multiply by an odd constant that brings the high bits into play. The same mix has to be used in rebuild, or grown tables would lose keys. I'm also moving the class out of the grouping code into its own header, search/denseids.h, so a test can reach it. That source then includes the header.

The test should use 20,000 keys that are multiples of 1 << 20. It should build the table once with expected 0, which forces repeated rebuilds, and once with room for every key. For each build it makes two rounds of intern calls. The ids must come out in order of first appearance. The first round must insert and the second must only find. Counting the calls to equalTo as probes, the total must stay under four per key, and the final size must equal the key count.